One assertion in the Fit test suite, the one checking result pixel (50, 50) of the 100× magnified picture, is wrapped over two lines even though it fits on one. It should be joined into a single line so it reads and formats like the other checks in the file.

The check in the FlagsAndEmptyFitsGiveNone test compares pixel_at(filled.get(), 50, 50) with a value that depends on depth(). At 32 bits that value is Bgra{10, 19, 29, 243}, and otherwise it is kColour. Right now the expected value sits on its own continuation line. The whole call fits within the line length the project probably uses, so the break is only a formatting leftover. It most likely comes from a formatter run with a narrower limit, or from an earlier, longer expression.

I am joining the two lines exactly as they are. I keep the parentheses around the Bgra brace-initialiser, because inside the conditional they stop EXPECT_EQ from splitting its arguments at the commas. The comment above stays unchanged. Nothing about behaviour changes, so I do not need a new test. I only need the suite to build and give the same results at both depths.